This stanza test file tests more than the Message and Presence stanzas it should cover. It also checks jcl_Node traversal by child-index path, including the out_of_range throw on a bad path and copy independence, and it checks that jcl_IQ reads a query and its sibling error and writes them in a fixed order. The suite is being cut back to a narrower scope in several files. This file should test only how Message and Presence are written and read, so that a failure here points straight at those two stanzas.

The file now has four tests. JclNode builds a small tree with the local Element helper. It walks the tree with a Path helper that turns an initializer list into a cow_1DArrayList<int>. It expects Traverse({1,1}) to reach "b" and Traverse({1,0,0}) to throw std::out_of_range, and it checks that editing a copy leaves the original's child text empty. JclMessage and JclPresence check what those stanzas serialize and what they accept from a node. JclIQ builds a register query with a sibling error and checks the exact serialized text. Only the middle two belong to this file's scope.

The same trimming is happening elsewhere in the suite. Tests are being dropped for handler exceptions in the stream, concurrent host lookups, local-host finalization, cow_String across threads, the kill signal, file paths, and the phase-text table. This file follows that cut-back. I will delete the JclNode and JclIQ tests. I will also delete the Path helper, since only the traversal test uses it, and the includes for jcl_IQ.h and <stdexcept>, which only those tests need. Element stays because the Message and Presence tests build their nodes with it. <climits> and <utility> also stay.

After this, Traverse, copy independence and IQ serialization have no tests in this file. Whether other tests cover them still needs a look; I should not assume they do. The two remaining tests pin down the behaviour this file is for: a Message writes its optional parts only when they are set and reads only message nodes. A Presence writes show before status, never writes the priority, still reads it, and gives an empty presence when built from a message node. I will build the file to make sure no leftover reference to Path or jcl_IQ breaks compilation.